The X-ray labelling sources and tests no longer match the project's formatter settings. Long declarations, argument lists and comment columns are wrapped and aligned differently from what the formatter produces. Format checks and future diffs stay noisy until these files are brought back into line, with no change in behaviour.

This is purely a formatting pass. In the test, the `lines` vector in ElementTableSortsLinesIntoGroups is broken after the opening brace, although it fits on one line under the wider column limit the formatter apparently uses. The same thing happens to the `LabelGroup` declaration and its definition. The trailing comments on the `kMinShift`…`kMinMargin` constants are aligned to a different column than the one the longer `kRelTolerance` and `kAnnihilation` lines set. The if/else in `RangesOf` puts bodies on the same line as their conditions, which the formatter probably wants split out.

I'll rerun the formatter rather than hand-edit. That way the header, the implementation and the test stay consistent, and `LabelGroup` keeps the same parameter wrapping in both declaration and definition. No logic, constants or values change. The existing tests, including the nickel table expectations, should pass unchanged, and a clean formatter check is what confirms the work is done.